The data-check code that builds the findings notes has become hard to read. Several long message expressions wrap with odd, inconsistent indentation: the missing-value text in row reading, the temperature-unit, radiation, wind and wind-height notes, and the "no date column assigned" note. The wind note also works out its mean speed inline, spread across several wrapped lines. I want this code laid out consistently and easy to follow. Every note and finding must read exactly as it does now, and the checks must behave exactly as they do today.

In ReadRow, a missing value with non-empty text produces either "code N: missing" or "no number: missing", depending on IsNumberText. That ternary is split so that its second branch sits far to the right under nothing in particular. NoteUnitsAndStation has the same problem. The temperature-unit note for Tmin, Tmax and Tdew wraps with deep indentation. The radiation note's continuation drifts. The wind-height note's colon branch does not line up under its question mark. CheckData wraps the "no date column assigned" note so that a lone `true` ends up on its own line. None of this is wrong in behaviour, but it reads as if the wrapping was never redone after the strings changed.

The wind note is the worst case. Its mean is computed in the middle of the concatenation, as values.sum[ColumnBox::Wind] divided by values.numbers[ColumnBox::Wind] divided by KmPerDayPerMetrePerSecond, inside OneDecimal, and the call wraps over five lines. The radiation note just above it already pulls its mean into a local, meanMJ. I will do the same for wind with a local meanMetresPerSecond. The two blocks then read alike, and the note itself fits on a few lines. I could instead add a small helper that returns the mean of a column. But only these two places use it, and they divide by different factors, so a named local is enough and keeps each unit conversion visible where it is used.

Because the wind branch now holds two statements, its `if` needs braces. The guard stays as it is: wind != 0 and values.numbers[ColumnBox::Wind] > 0. That means the division still only happens when there is at least one number, so there is no new division by zero. The operands and their order stay the same, sum then count then the km-per-day factor, so the rounded value shown is the same. Everything else is re-wrapping only. The string literals must stay byte-for-byte identical, including "-90 to 60 °C", "MJ m-2 d-1" and "m s-1", the spaces around "read as", and the "measured at 2 m: used as it is" branch when height equals 2. The `true` arguments to findings.note also stay in place.

This is part of a wider tidy-up. Other files get similar treatment, such as the join of closing notes in the compute code and the axis lookup in the chart lines. I do not need to touch any callers for this file, since no signature changes.

A test should pin down the exact note texts rather than anything about layout. That means the wind mean for a known series in m s-1 with one decimal, and the radiation mean in MJ. It also means both wind-height branches (2 m and another height), the likely-temperature-unit note, the missing-date-column note, and the "code N: missing" versus "no number: missing" distinction for non-empty unreadable cells. If those texts match what the current code produces, the reformatting is faithful.